While a long command runs, such as a file listing, the Qt window gives the user no way to stop it short of closing the whole window. I want a Stop control in the status bar, and I want Esc to work the same way, so the user can cut a command short and keep working. Stop should be usable only while a command is running.

At present the window's status bar holds only a text label and a progress bar. RunCommand always calls PullEdits before form_.Run. Clicks can already be processed during a command, because the window redraws at event processing inside it. So a Stop press made mid-command would re-enter through that path. I'm going to add a stopButton_ member next to progressBar_, with a StopButton() accessor so tests and the script view can click it. It starts disabled and takes no focus. SyncStatus will enable it whenever form_.StopEnabled() says so, which keeps the decision in the model. Esc becomes a window shortcut that calls form_.EscapePressed(). RunCommand should pull edits only when form_.TakesPaneEdits(), which means only when no command runs. That way a nested click does not overwrite the model's panes mid-run. I'll update the comment on PullEdits to say so.

Tests should run a five-file listing and press Stop, or Esc, at the first event processing. They should check three things: the button is enabled inside the run and disabled after it, only a.out is listed, and the window is still open with no messages shown. The close prompt during a command needs checking too, covering both the Yes and the No answer.